The prescription and safety window test fixtures each carry their own copy of the drug-list accessor and the Enter-to-pick helper. The drug and name-list stores also each keep a private copy of the key-hit-to-rows conversion. This duplication should go, so each piece of behaviour lives in one place and cannot drift.

In this prescription test fixture, drugList() finds the QListView named "List1". pickEntry() finds the line whose text matches, asserts it exists, focuses the list, selects that line and sends Return. The safety window fixture has the same two members, minus the comment. Both fixtures derive from MainWindowTest, so the cleanest home is that shared base, next to field() and body(). I am not adding a new helper header. I am moving the members into the base fixture, which also needs includes for QListView and the list_lines support header. Then I am deleting the copies here and in the safety test. Any test in this file that calls drugList() or pickEntry() should keep compiling unchanged through inheritance.

The same idea covers the stores. The drug store's file-local listedHits and the name-list store's listed overload for key hits do identical work. So I declare one listedHits in the header, with a forward-declared KeyHit, and define it once in the drug store. In the name-list store I rename the Statement overload to listedHits so the calls there still read the same. Ambiguity between the two overloads still needs a check at link and compile time. No behaviour changes, so the existing prescription and safety tests passing as before is the check.